With several cameras connected, the monitor screen stacks one transfer row per camera in a single centred column at the bottom. Each row keeps its place even while its camera sends nothing. Every extra camera adds another row's height to the bottom band, so the pictures shrink. The wide strip beside or under the bar column meanwhile sits mostly empty. The transfer rows should sit side by side where the width allows and wrap into further lines when it does not, still in camera order. The pictures should then lose only as much height as the rows really need.

Today the `transfers_` widget has a `QVBoxLayout`. `refreshBottom` re-adds each row in feed order, centred horizontally. `bottomInput` sends the bottom layout a single number, `transfers`: the full `sizeHint().height()` of that column. `layoutBottom` treats it as opaque. It builds the band from it, and when docked it decides whether the rows fit beside the column by checking a fixed `leastRowsWidth` of 320. The height therefore grows linearly with the number of cameras, whatever the available width. The bottom layout cannot do better because it never learns how many rows there are or how tall each one is.

The fix starts with that input. I'll replace the opaque height in `BottomInput` with a row count and a row height. The layout module can then work out how many rows fit side by side in a given width, using a least row width and a spacing, and the height that arrangement takes. `place` has to ask this for each candidate width. The floating case and the rows-above-the-column case use the full bar width. The rows-beside-the-column case uses the narrower width beside the docked column. The band height and `dockBand` come from those rooms. `BottomLayout` gains a `transferColumns` count so the screen knows how to arrange the rows it was given. `noticeRoom` should test for rows being present instead of a height.

On the screen side, the column layout becomes a `QGridLayout`. I'll move the ordering out of `refreshBottom` and into a new `placeTransferRows(columns)`, which `layoutLayers` calls with the plan's column count before the transfers geometry is set. It walks `controller_->feeds()` in order and places row i at (i / columns, i % columns). It also gives the used columns equal stretch and clears stretch on any stale columns left over from an earlier, wider arrangement.

I could have left the grid to compute its own height from its size hint after placement, but that would bring back the loop the comment in `layoutLayers` warns against. The plan would depend on the layout, and the layout on the plan. Computing the room purely from count, height and width keeps the bottom a function of the window and the cameras alone. For the same reason I'll drop the pre-layout `transfers_->layout()->activate()`, since nothing reads the widget's hint there any more. The row height still comes from one row's `sizeHint()`. The rows are probably uniform, so taking the last row's value should be fine.

There are some edge cases. `placeTransferRows` caches the column count and skips work when it has not changed. Because of that, `refreshBottom` must reset the cache to 0 after it rebuilds `transferRows_`, otherwise new rows would never be placed. The column count also has to be at least 1 even in a narrow width, or the division breaks. That is worth confirming in the helper. With zero rows the room must be 0 so no band appears.

Tests should pin down how `transferColumns` and `transferRoom` behave across widths: one column below twice the least width plus the spacing, more above it, and a row count that does not divide evenly. The existing bottom-layout table changes from a height of 30 to a row count with 28-high rows, and the expected picture bottoms shift to match. One case should show several cameras fitting in a single line, so the band stays one row tall.